The grep and view tests each carry their own private copies of small helpers, such as appending bytes to a log file and a do-nothing grep observer. The copies drift apart and clutter each suite. Each suite should rely on one common set of helpers instead.

This file's anonymous namespace defines its own AppendBytes next to ErrorCategory and TenLines. It opens an existing file with FILE_APPEND_DATA, sharing read and write. It fails if the file is missing, writes the bytes and reports success only when the whole buffer is written. Another suite is also moving from its local NullObserver to a common quiet observer. So helpers like this are probably being gathered into one place. Keeping a local copy here would duplicate that logic. If the common helper has the same name in an enclosing scope, calls would probably become ambiguous. So I drop the private one rather than rename it.

I still need to check that every caller in this file resolves to a helper with the same behaviour: append-only, no file creation, and a check that the full length was written. Otherwise a tailing test could quietly pass against a freshly created file. The existing tests that grow a log between reads are the pin here. They should compile and pass unchanged, with the appended lines still appearing at the end.